The export job's helper functions need firmer guarantees. The contact lists pulled from a record's IX text must keep exactly the order and spelling the export has always written, so existing vCard files do not churn. Counts must format correctly when negative, down to the smallest 64-bit value, with a thousands separator from the user's locale. That separator must be a single Windows-1252 character, falling back to "." otherwise. Texts shown in the job's messages, such as company names with "&" or "<", must appear exactly as written instead of being read as markup.

Today this test file checks `ExtractContactData` against a handful of fixed IX strings, and `FormatCount` only with the default separator, which under the C locale comes out as ".". Nothing pins the extraction against the behaviour it replaces. Nothing covers negative counts, a separator taken from the locale, or escaping text for display. I want tests that hold the helpers to exact results in each of these areas.

For contact data, the order that matters is the one built by inserting each piece into a sorted list. I will write that builder into the test as the reference. It splits IX on spaces and skips pieces shorter than 6. A piece containing '@' becomes an email. A piece that starts with '0' and contains only digits becomes a phone. Each insert walks to the first entry that `AnsiCompareText` does not rank below the new piece, and skips the piece if `AnsiSameText` calls that entry equal. So the first case variant seen is the one kept. Afterwards, phones of 8 characters or fewer are dropped and both lists get `NaturalSort`. The current implementation probably sorts and deduplicates in one pass, so the test must demand identical pieces in identical order, not just equality ignoring case. A few hand-picked cases will not reach the collisions, so I will generate random IX text instead. The generator uses a fixed seed and 3000 rounds. Its letters include a/A, x/X and the Windows-1252 bytes for ä and Ä, its digits run '0' to '3', and pieces run from short to long, so case variants, equal digit runs and the 6 and 8 character limits all come up often. Each round puts the input in a `SCOPED_TRACE` and uses `ASSERT_EQ`, so the first mismatch stops the run and shows the text that caused it. The test needs `<random>` and "files/AnsiText.h" for the comparison, splitting and sorting helpers.

`FormatCount` with an explicit separator has to handle negative values. The risky one is `INT64_MIN`: negating it as a signed value overflows. So I want a test that expects "-9.223.372.036.854.775.808" as well as an ordinary "-1.234.567". The formatter should probably work on the unsigned magnitude.

The locale's thousands separator likely arrives as UTF-8, but everything the export writes here is Windows-1252. The mapping I want is this. A null or empty separator, or a plain ".", gives ".". A no-break space (C2 A0) gives the single byte A0. The narrow no-break space has no 1252 equivalent, so it gives ".". Two characters also give ".". A lone A0 byte that is not valid UTF-8 is kept as it is, which matches how converted text treats non-UTF-8 input elsewhere. A literal "?" must stay "?". A converter that uses '?' as its replacement character must not mistake it for a failed conversion. Each case should also run through `FormatCount(1234, …)` to confirm the separator actually ends up in the output.

For display I want `EscapeMarkup` to turn "&" into "&amp;" and "<" into "&lt;". That is enough to stop tags and entities from being read as markup, so ">" can stay as it is. An existing "&amp;" must be escaped again rather than passed through. Bytes such as ü in "Müller" must not change, and an empty string stays empty. Cases like "GmbH & Co. KG" and "<b>fett</b>" cover this.

The job's header probably needs to declare the separator-taking `FormatCount`, the locale separator helper and the escape function. Whether they are already declared there still needs a look. Everything else in the existing tests, including the `StrToIntDef` checks, stays as it is.